When the detection runner fires a tap with no configuration change in between, the driver state never learns when it fired. The tap command is pushed and counted, but every state entry it publishes has no trigger time. Anything downstream that wants the time of the last tap therefore sees nothing. The runner should publish the trigger time for an ordinary tap too, on a "triggered" state entry.

The existing test feeds the runner kBlocksPerTap tone blocks and waits for "TapCommand pushed (n=1)". It then asserts that no published state entry carries an `at` value, with the message "no trigger time without a configuration change". So today a trigger time is published only when a configuration change happens, and a normal tap, which is the case the driver actually runs, reports no time at all. I want the runner to attach the time of the trigger to the state it publishes when it fires. I also need to check where `at` gets set in the runner so that the plain tap path fills it. I'll leave the config-change path alone.

The test should say exactly this. Only entries named "triggered" carry a time. Exactly one such time appears for one tap. The time falls between a Clock::now() taken before feeding and one taken after settle(). I'm bracketing the time with real clock reads rather than injecting a fake clock. That keeps the test close to how the driver runs, and the bounds are inclusive, so the check should not be flaky. The other checks stay as they are: one tap taken, one push in the log, "idle" as the first state, and "triggers=1" on a clean exit.